A password given on the command line still leaves copies in freed memory on its way to UTF-8. On Windows, converting a non-ASCII argument grows the result buffer and then moves it into the caller's string, so partial copies of the secret stay behind. Elsewhere, checking an argument for valid UTF-8 builds a whole UTF-16 copy of it. Converted arguments should be built where the caller keeps them, and UTF-8 should be checked without making a copy, so that only the strings the program wipes ever hold the password.

Today `ConvertUtf16ToUtf8` builds a fresh `std::string`, reserves `text.size()` bytes (one per UTF-16 unit) and returns it inside a `std::optional`. Any unit at or above 0x80 needs more than one byte, so a non-ASCII password outgrows the reservation. Each reallocation frees a buffer that still holds the text converted so far. Then the Windows `ArgumentToUtf8` moves the result out of the optional into the caller's string, and a short text that lives inside the string object probably leaves a copy in that temporary. On POSIX, `ArgumentToUtf8` checks the argument only by calling `Utf8ToUtf16`, which allocates and fills a UTF-16 copy of the password and then frees it.

I'll make the converter write into a caller-supplied string and reserve an upper bound before appending anything: 1 byte below 0x80, 2 below 0x800, otherwise 3. That bound always holds. A surrogate pair counts as 6 but emits 4, and an unpaired surrogate becomes U+FFFD, which takes exactly the 3 bytes counted for it. So the buffer never moves while it grows. I'm not just reserving three times the length because the tighter count wastes less and costs one pass. The `std::optional` overload and `Utf16ToUtf8Lossy` stay as thin wrappers with the same results. A new `bool Utf16ToUtf8(text, out)` exposes the in-place path. For POSIX I'll add `IsValidUtf8`, which walks `DecodeUtf8` and fails on a zero length. It applies the same strict rules with no allocation.

On a strict failure, `out` keeps whatever was converted before the bad surrogate, so the Windows caller has to `SecureWipe(utf8)` before it returns false. `out.clear()` doesn't zero any earlier content. That is fine because callers probably pass a fresh string, but it deserves a note. `ArgumentsToUtf8` should `emplace_back` into the already-reserved vector and convert into that element, not into a local that is then moved.

Tests should pass a non-ASCII password as an argument under the freed-memory watch and expect no freed buffer to contain it. They should also check that `IsValidUtf8` agrees with `Utf8ToUtf16` on malformed, overlong and surrogate-encoding input, and that both `Utf16ToUtf8` overloads reject unpaired surrogates while the lossy form still turns each one into U+FFFD.